Reloading the game library while a shipped menu or presentation level is running is not covered end to end. After such a reload a level might report missing objects, leave the fade cover over the scene, or stop answering its keys: the main menu, the cutscene, the credits roll and a playable level with its pause menu. I want a real-runner check that each of these levels, reloaded once its fade-in is over, reports nothing missing, keeps the cover off, stays on the same level and still reacts to its keys as it did before.

Today the presentation-flow tests drive real levels through `LevelRunner`. Their helpers `Press`, `Shown`, `ChooseNext` and `BrightnessAt` are protected static members of the `PresentationFlowTest` fixture. None of those tests reloads the library during a level. The reload behaviour is checked only against the fake world: the main menu's screens, the pause menu, the fade and the cutscene's `Reload`, which now works out `panelCount` and the nearest panel from where the strip stands. Those checks do not prove that the shipped levels, with their real objects and scripts, come through a `ReinstallLibrary` intact.

I want one parameterized test over the shipped levels, with one case per level. Each case names the level and gives a small drive of keys that shows the level still works after the reload. The natural place for each drive is a lambda inside `INSTANTIATE_TEST_SUITE_P`. Those lambdas sit at namespace scope, so they cannot reach the protected statics of the fixture. I could make the helpers public and qualify every call. It is cleaner to move them into the anonymous namespace as free functions, and the existing tests keep calling them unchanged. The new drives also need to read positions, so I add `RectX` and `RectY` next to them. That means including the rect transform interface header, and `<functional>` for the `std::function` the case struct holds.

The test runs 64 frames, which should be past the fade-in; the fade tests in the fake world settle after 61 steps. It then reinstalls the library and captures stderr over only the next four frames. Any "ASSERT" text in that window means a script reported something missing on reload. The captured text goes into the failure message so the cause can be read. After that the test checks that the `Fade` image's alpha equals zero within `EXPECT_FLOAT_EQ`'s tolerance, because a reload must not leave the cover down. It then runs the case's drive. Last, it checks that the factory's level name is still the one started, so no drive slipped into a level change without anyone noticing.

Each drive checks one behaviour. In `MainMenuLevel`, down then Enter must show `Gamma` and hide `Start Game`. In `Cutscene0`, Enter plus ten frames must move the strip's x lower, on to the next panel; this probably depends on `Cutscene2D` keeping its panel count and current panel across the reload. In `CreditsRoll`, after Enter, `Panel1` must rise by 50 over ten frames, within a small tolerance. In `TombLevel2`, the pause trigger starts counting its 15 frames again after the reload, so the drive waits 16 frames first. Escape must then pause the core. Two downs and Enter must bring up the `Yes` question for quitting to the menu.

There are some edge cases. In the credits case the baseline is taken after the Enter press, so only the scroll during the ten frames counts. In the cutscene case it is taken before the press, because the slide is the effect being checked. The wait of 16 frames in the tomb level stands for a real behaviour, not padding, and the comment says so. Case names come from the level strings, which are valid test names.

What this has to pin down is the observable contract across a reload. There are no missing-object reports, the cover stays clear, the level is unchanged, and each level's keys still produce their effect. The fixes inside the scripts are covered at the unit level; this test guards the integration with the real levels.